The GUI tests for the main window's overdue Submission view have grown past what they claim to cover. Alongside shading, the status-panel count and File > Export Listing, they also open Statistics from its button and menu. The export test also rewrites a note to carry a comma, quotes and a line break before exporting. Other GUI suites are being trimmed and merged the same way. The wanted outcome is a lean file that covers only overdue rows and the export listing, with its header saying exactly that.

Right now this file ends with StatisticsOpensFromTheButtonAndTheMenuOnce. It clicks statisticsButton, checks that the StatisticsWindow is visible, closes it, triggers statisticsAction and expects the same window back and visible again. That is about the main window's Statistics wiring, not about overdue rows, and it is the only reason the file includes QToolButton and gui/StatisticsWindow.h. The Statistics window has its own suite, which I am also folding into fewer, broader tests. So I am dropping the test, both includes, and the mention of Statistics in the header comment.

In ExportListingWritesTheGridsCellsInTheirOrder, before exporting, the test runs an UPDATE that sets Submission 1's Notes to text with a quoted word, a comma and a CR LF, then calls window->refresh(). I am removing that setup, so the test goes back to checking that the file ends with "\r\n" and that readCsv gives back the grid's cells in order, using the shipped data. This does lose an explicit check that awkward field text survives the CSV writer. I still need to check whether the export or CSV tests elsewhere cover quoting and embedded line breaks. If nothing does, that check belongs in a CSV-level test rather than here.

The tests that stay are the overdue shading, the status-panel count, the listing's cell order, and the refusal to export over the database file. With that refusal, the .mdb bytes stay unchanged and the row count holds after a refresh. Those stay as they are. After the edit, the file should build without the removed includes.